The test helper that puts a process into its own network namespace can only add IPv4 addresses to loopback. Given an IPv6 address, it fails with "not an IPv4 address". Tests need to give the test server an IPv6 address too, so they can check how the FreeTDS driver treats an IPv6 host on a machine that has no IPv6 address besides ::1. The helper should accept IPv6 addresses as well as IPv4 ones. Each should be usable at once, IPv6 as a /128 and IPv4 as a /32, as now.

Today AddAddress parses the text with inet_pton(AF_INET) into an in_addr. It rejects anything else, then builds an RTM_NEWADDR netlink request with ifa_family AF_INET and prefix length 32. The IFA_LOCAL and IFA_ADDRESS attributes each carry sizeof the in_addr. Everything here assumes IPv4, so an IPv6 address never gets past the parse.

I'll keep one request builder. It tries AF_INET first and then AF_INET6, parsing into a buffer the size of in6_addr, and records the family and the address length. The prefix length comes from the address length times 8, which gives 32 or 128. Both attributes take that length, so each rta_len and the running nlmsg_len follow it. The attributes buffer is 64 bytes. Two 16-byte addresses with rtattr headers, aligned, fit easily. An IPv6 address would normally sit in tentative state until duplicate address detection finishes, and a test server binding to it right away could fail. So I set IFA_F_NODAD for IPv6. IPv4 needs no such flag. The error message becomes "not an address" because either family now counts.

The TDS test server's Start has to accept an IPv6 listen address as well. That is handled alongside this. The header comment for EnterNamespaces should say IPv6 goes in as /128, and also mention ::1 on loopback; that part probably needs checking against how loopback is brought up. A test should enter a namespace with an IPv6 address, start the server on it, and connect right away, with no waiting for the address to become ready. It should also check that IPv4 addresses still go in as /32 and that text that is neither family is refused.